In the transaction list, forecast rows carry a details button (the "pastille"), but it is hidden and the PASTILLE action always beeps. Users cannot see which transactions a forecast was matched with or how much is still expected. Clicking the button on a row that has details should open them in the details palette, as the listings do elsewhere.

Right now viewForTableColumn1 hides the button_pastille row button after paintTransReleve, and validateMenuAction always returns false for "PASTILLE:". The PASTILLE slot itself only logs and beeps. I want to stop hiding the button and make the action real. The menu validation then depends on whether the POS at the tag has a non-empty metadataArray. The slot walks back over earlier rows that pass sameStorage, because the rows of one transaction share their details and those are read from the first row. If there is nothing to show, it returns false and beeps. Otherwise it opens the details palette filled with the metadata and the remaining amount (submontant), formatted in the document's currency.

Once the button shows, a forecast row's template probably needs more width. TemplateTransList::kWidth is a fixed number, and a table narrower than the template would draw its columns over each other. So I plan to size the table's minimum width and the window from m_cell->preferredWidth() instead. I should check that preferredWidth actually counts the pastille column.

A test should pin down three things. A continuation row of a transaction opens the first row's details. A row without metadata beeps and opens nothing. The menu action is disabled for such rows.